The undo test file and the undo kind-word table are laid out differently from the project's formatter style. The class access specifier has the wrong indent, and a long brace list wraps by hand. The files should be brought into line so that formatter runs leave them unchanged and later diffs stay clean.

The test file's `protected:` label in `UndoTest` sits at column zero, but the formatter wants access specifiers indented by two spaces inside the class body. The range-for over the four `UndoKind` values in `BankEditsPutTheContentsBack` breaks the initializer list partway through. The formatter would rather move the whole braced list onto a continuation line after the colon. In the other file, `kKindWords` is packed into rows whose widths the formatter does not produce, so it realigns them into columns three wide. I will apply the formatter's output rather than hand-edit toward some other layout, so that the next run is a no-op.

None of this changes behaviour. The loop still visits Edit, LibraryAssignment, Paste and SysexReceipt in that order. The table keeps its nine strings in kind-number order, so `kKindCount` and the menu text are unaffected. The existing tests, including the menu-text checks, should pass unchanged, and no new test is needed.